When the host tool runs radios from a terminal or a script, there is no way to see each radio's status dialog. The dialogs are window-based, and with no display there is nothing to look at except the "radio H hears N transmitters" lines. I want an option, `--status`, that shows every radio's status dialog as text in the terminal, refreshed about once a second while the run goes on. The dialogs should not open as windows at the same time. This matters for debugging over SSH and in headless test setups, where the dialog contents are otherwise invisible.

Today the host parses its options into `Options`, creates a platform window with `hcyplatCreateWindow`, initialises the library, and sets up each radio's transmit path. It then loops until `runSeconds`, draining activity, calling `Listen` for each radio, flushing stdout and sleeping 20 ms. Nothing ever asks a radio to show its status dialog. Even if something did, the dialog would go to a window, which is useless on a headless box. The platform layer apparently can render dialogs as text (`hcyplatUseTextDialogs`, `hcyplatGetDialogText`), so what is missing is a way to ask for that from the command line and a place to print it.

The option is a plain switch with no value. `Parse` currently assumes every `--` argument takes the next argv entry as its value, so `--status` has to be handled before the "missing value" check, and it continues the loop. `Options` gets a `status` flag defaulting to false. The usage text also needs an entry, since users must know the name.

Ordering matters. Text-dialog mode has to be switched on before the window is created and before `hcyInit`, probably because the platform decides how to build dialogs at that point. Otherwise the first dialog might still open as a real window. The dialogs themselves are requested per radio with `hcyShowRadioData` after the transmit setup. I wrap that in `Check` like the other calls, so a failure is reported rather than silently producing an empty screen.

For drawing, I add a small `StatusScreen` class. Each call to `Draw` walks dialog indices from 0 up, stopping when `hcyplatGetDialogText` returns a negative count. It uses the size query with a null buffer to resize, then fetches each dialog and concatenates them. The loop runs every 20 ms, so redrawing unconditionally would flicker and flood a log. Instead I keep the last concatenated text and print only when it changes. The platform presumably updates the text about once a second, which gives the once-a-second refresh the usage text promises without a separate timer.

On a terminal I home the cursor and clear the screen before each draw so the dialogs update in place. When output is a pipe or file I just append each changed snapshot, so logs stay readable. To detect a terminal I resolve `/proc/self/fd/1` and check for `/dev/pts/` or `/dev/tty`. That is Linux-specific, and `isatty` would be the obvious alternative. I'd still want to check whether this tool targets anything but Linux. A failed readlink just counts as "not a terminal", which is the harmless fallback. One edge case: the "hears" and "keyed" printf lines still go to stdout and will be wiped by the next clear. That is acceptable on a terminal, and both kinds of line stay interleaved when output is piped.

A test should run with `--status` and stdout redirected, and check three things: no escape sequences appear, dialog text is printed, and identical consecutive snapshots are not repeated. Another should confirm that `--status` followed by a valued option still parses that option's value, and that without `--status` the output is unchanged.